The ground-truth accuracy measure for reconstructed point clouds exists twice. The zelscan tool measures each point's distance to the true surface along the left camera's viewing ray. The phase-shift decoder tests instead compare each point with the true point of the same pixel and use their own completeness rule. As a result, the figures from the tool and from the decoder tests cannot be compared. We want a single measure, shared by the tool and the decoder tests, so that completeness and surface error mean the same thing everywhere. The tool should also not read past a cloud whose arrays are shorter than its count.

Today `measureCloud` in this file does the whole job itself. For each point it maps the rectified coordinates back through the transpose of `frame.rectifyLeft` into the left camera frame and then into world coordinates. It casts a ray from the left camera centre and intersects it with the scene. It records the point's distance to the tangent plane at the hit, and points with zero range or no hit count as `offSurface`. After the loop it computes RMS, median, mean range, and RMS as a percentage, having counted the number beyond 1 mm inside the loop. Completeness is measured on the rectified grid with 5-pixel borders excluded, counting pixels that carry every `eligible` flag. The decoder test file has its own `Accuracy` struct and `measure` function. That version uses per-pixel true XYZ, an outlier cut at 1% of mean depth, and a border excluded only in x. The two approaches agree on neither the error metric nor the eligible region.

I want the algorithm to live once, in the sim scene library next to the ground truth, with `CloudAccuracy` moving there as well. The shared `sim::measureCloud` should take plain arrays: the point coordinates, the pixel indices, a count, the rectification rotation, the rig, the scene, the truth, and the eligible flags. This way the decoder tests can call it with their own output buffers without depending on zelscan's `Cloud` or `DecoderFrame`. The zelscan function then becomes a thin adapter, and its header only needs to switch its return type to `sim::CloudAccuracy` and include the new header. I could instead have the tests include the zelscan code. However, that would make a decoder test depend on an app, and it is the wrong direction.

The adapter has to decide how many points to pass. The old loop trusted `cloud.count` and indexed `cloud.points[3 * i + 2]` without any check. I will clamp the count to the smallest of `cloud.count`, `points.size() / 3`, and `pixels.size()`, so a short or inconsistent cloud cannot push the shared code out of bounds. The old completeness pass silently ignored pixel indices outside the grid. I still need to confirm that the shared version keeps that check, because the adapter only limits the count and not the values.

Other code follows from this. `DecodeRun` and `reportCloud` switch to `sim::CloudAccuracy`. The decoder tests lose their private measure and return the shared one. The demo passes a restricted truth so completeness covers only the matcher's valid region, and it also passes SGBM settings. Those changes belong to the same effort but not to this file.

A test should check that the shared function reproduces the figures the old zelscan code gave for a known rendered scene: points, eligible and decoded counts, RMS, median, `offSurface`, and `beyond1mm`. It should also check that a `Cloud` whose count exceeds its arrays is measured only over the available entries.